When neither the configuration file nor its mirror names a SIM PIN, the gateway quietly falls back to the built-in PIN "7052". Nothing records that this happened, so an operator cannot tell a deliberately configured PIN from the fallback. The settings should report whether the PIN came from the defaults, so the gateway can log that the default PIN is in use.

Right now ReadSettings passes the current S.Pin, which is "7052" straight from TGatewaySettings, as the default to ConfigReadString for "modem_pin". After that call the result cannot show whether the file, the mirror, or the default supplied the PIN, because a stored "7052" looks exactly like the fallback. I want to pass a sentinel that no PIN can contain, a one-character string holding a NUL. If that sentinel comes back, neither place had a PIN, so I set PinIsDefault and keep the built-in S.Pin. Otherwise I take the stored value. I prefer this over comparing the result with "7052" because an explicitly stored "7052" must still count as configured. I also prefer it over adding a separate "does the key exist" query to the store, since ConfigReadString already decides the precedence between file and mirror.

The struct needs a PinIsDefault flag, and the main form should log when it is set. The tests must pin down both outcomes. With nothing stored, the PIN is "7052" and PinIsDefault is true. With the PIN present only in the mirror (I add "2468" to the existing file-and-mirror test), the PIN is read from the mirror and PinIsDefault is false. An empty stored PIN is not the sentinel, so it counts as configured.